The HID device and controller headers still declare members that nothing in the program uses: a read-open entry on the device, and getters for the thread sleep time, the device-change callback and the data-error callback. A file-writer error accessor and a couple of stale comments elsewhere are in the same state. This is dead surface that misleads readers about what is actually used. It should be trimmed so the interface reflects real use, with no change in behaviour.

THidDevice declares OpenRead. It checks CanAccess, locks readHandleMutex and opens ReadHandle with ReadOverlapped if the handle is not already open. CloseRead stays, since its comment says the read thread holds its own reference to the handle. The controller class exposes DevThreadSleepTime, OnDeviceChange() and OnDeviceDataError() getters beside their setters. I expect no caller uses any of these, but a project-wide search has to confirm that before I drop them. The alternative is to keep them "for completeness", and I reject that because unused accessors suggest contracts that nobody honours.

I keep the setters and the getters that are still used, such as OnDeviceData and OnDeviceUnplug. Alongside this I remove the unused partialName accessor on the writer class. I also fix the stale comments, because the features' panels now connect their own handlers and not only the window. Nothing here changes runtime behaviour, so there is no new test to write. The check is that the build and the existing tests still pass, which shows nothing depended on the removed members.